The dock's load tests are longer and more repetitive than they need to be. Three test cases each build their own dock and console capture to cover one load flow: cancelled or one-character choices, a refused file, and a good file. The stdout capture helper reads its temporary file by hand, and the file includes headers it may not need. I want the whole flow covered by one shorter test with the same checks or stricter ones. The refused-file case should require that "Dataset Loaded." is the last console line, and the capture helper should be simpler.

Today the stdout capture saves the descriptor with dup, opens a std::tmpfile, points STDOUT_FILENO at it, and in take() restores the descriptor, rewinds, and reads the file back through a 256-byte fread loop before fclose. That works, but most of it is bookkeeping Qt already does. A QTemporaryFile member can receive stdout through dup2 on its handle(), and take() can just seek(0) and readAll(). The file cleans itself up when the capture is destroyed. mSaved is declared before mFile, so I can flush stdout and dup the descriptor in the member initializer, where it is guaranteed to run before the file is opened. The constructor body then opens the temp file under QVERIFY and redirects. Reading back through QFile is fine because nothing has been read through it before the seek, so its buffer holds nothing stale.

The three tests cancelledOrOneCharacterChoiceChangesNothing, loadTraceAndVolumes and refusedFileStillLeavesConsistentVolumes each build a ScriptedDock and a ConsoleCapture, and each drives the same Load button. I'd rather have one test that feeds the dock four answers in order: an empty string, "x", a missing "nothing-here.gri" in the temp dir, and the sample file. Running them in sequence on one dock also shows that a cancelled or refused load leaves the dock usable for the next one. That is a property the separate tests never checked. I alternate between dock.loadClicked() and a real mouse click on "Load Dataset ..." so both entry points stay covered.

After the first two answers the console must still be empty and neither loadedVolume nor gridVolume may exist. After the refused file the console must mention "cannot open the grid file", and its last line must be exactly "Dataset Loaded.". The old test only checked that the line appeared somewhere, so this is stricter. Both volumes must exist, and the grid must have zero points. Then I clear the console so the good load's trace can be compared exactly. I start the stdout capture and click again. Stdout must be "vorher\nnachher\n", dock.asked must be 4, and the console must match the same seven-line trace as before.

The dimension checks can be shortened too. Comparing gridVolume's X, Y and Z as one list against {12, 9, 1} gives a single readable failure, and loadedVolume's depth of 2 gets a comment explaining that the grid is one layer with pressure added. The check that point (3, 3, 0) carries two values stays.

Nothing uses QTimer, so that include goes. I also want to drop Volume.h. The test still calls getDimX, pointCount and getAt on the volumes, so I need to confirm that Volume's definition still arrives through one of the remaining headers. TestSupport.h probably brings it in, but I need to check that before relying on it. The same goes for where loadedVolume and gridVolume are declared. The other test files are being trimmed the same way, so this fits with them.

The combined test has to prove that the answers are consumed in order and that no extra file dialog appears. That is what asked == 4 pins down. The state between steps must also be consistent: empty after cancels, empty but present volumes after a refusal, and the full trace only from the good file. Since the test now covers a state that carries over from one load to the next, a failure will point at the step where it broke.